Changing how a view looks in code has no effect on screen. The activity indicator's style, color, hides-when-stopped setting, and starting or stopping its animation are not redrawn until something unrelated triggers a redraw. Other controls have the same problem. These visible property changes should cause the screen to be drawn again.

Right now `View::setNeedsDisplay()` is an empty inline body, so nothing that changes a view's own drawn content asks for a redraw. I'm making it call `display::markChanged()` so the screen is drawn again. Then every setter that touches drawn state needs to call it. In `ActivityIndicatorView` that means `setActivityIndicatorViewStyle`, `setHidesWhenStopped`, `startAnimating` and `stopAnimating`, plus the inline `setColor` in the header. The same goes for Label, Control, Switch, Slider, ImageView, PageControl, SearchBar and NavigationBar.

In the out-of-line setters I put the call first, before any early return. `startAnimating` returns early when `animating_` is already set, so it still marks the screen. That can mean an unneeded redraw, but it's cheap and simpler than checking every path. Marking before the fields are mutated is fine because the flag only schedules a later draw. `setHidden` and `setBounds` presumably handle their own invalidation, but that still needs a look.

A test should check that each of these setters marks the display as changed, including the early-return paths.